Today the reading of an INFO line into the settings lives inside the command interpreter's INFO handler. That handler mixes parsing keys, storing values, preparing rule tables and deciding on the unknown-rule notice. I want the parsing to sit with the INFO settings themselves, so it can be tested and reused without a command interpreter. Protocol behaviour must stay exactly as it is now.

Right now CommandInterpreter::on_info holds a table mapping key words to the InfoSettings atomics. It also matches "search_profile" as the one key whose value is a word, and reads every other value with read_atoi. A timeout_turn value is mirrored into manager_timeout_turn. For a rule value it calls rule_of_info, sets rule_notice_pending_ directly, and builds rule_tables so that no turn pays for them. The only part that truly belongs to the interpreter is that pending-notice flag. Everything else depends only on InfoSettings and the line. I'll move the loop into the info settings unit as a free function that takes the settings and the argument. It returns a small result saying whether the rule was given and whether it is known. on_info then sets rule_notice_pending_ only when a rule was given, which keeps today's behaviour of leaving the flag alone for other keys.

first_word has to leave the interpreter's anonymous namespace and join the line-parsing helpers, since the settings code now needs it. Tests should pin down these points:
- An unknown key or an unrecognised profile word changes nothing.
- timeout_turn updates both fields.
- A rule value that names no rule reports rule_known false.
- Keys match case-insensitively.